Opening a table's editor sheet for the first time makes GTK print warnings or criticals on stderr. They complain about a widget laid out too small for its scroll bars. The program should open its first windows, including this sheet's SQL page, without any GTK complaints.

The SQL page in TableEditorSheet::BuildSqlPage creates its multiline wxTextCtrl with wxDefaultSize and wxHSCROLL. A sizer sizes it later. Before that, GTK can lay out the notebook page while the control still has wx's 20 x 20, which is too small for its scroll bars, so GTK logs a complaint. The design canvas already worked around this with a private kSmallestCanvas. That fix is being moved into a shared scroll_bars helper so the data grid, the procedure view and this text control all start large enough.

I could copy a local minimum size here the way the canvas did. Using scroll_bars::StartSize() keeps the bound in one place. The sizer should still give the control its real size later, so the starting size probably only matters until the first layout. A test should open a table sheet and a procedure by pointer and keys, then check that stderr has neither "Gtk-CRITICAL" nor "Gtk-WARNING".